Right ascension and declination read from image headers are shown wrongly. A southern declination comes out with minus signs on its parts and no single sign in front. Seconds that round up show as 60.000 instead of carrying into the minute. Non-finite or absurd header values produce nonsense. Coordinates should read the way an observer expects.

Today Sexagesimal truncates x to get the whole units, takes the fractional part times 60 for minutes, then the rest times 60 for seconds. For a negative value each part keeps its own sign. For -0.5 that gives hours of zero and negative minutes. The seconds also go through FormaterFixe with three decimals only after the split, so 59.9999 s prints as 60.000 and never carries. A NaN or a huge value is cast to long long, which is meaningless. I'd rather round once than patch the carry after formatting. I take the absolute value, round it to whole milliseconds of the last unit, and split that integer count with floor into units, minutes and seconds. The sign then goes in front once.

A value that rounds to zero milliseconds should not print "-0h". So the sign is added only when the count of milliseconds is above zero, while -0.5° still gives "-0° 30'". Non-finite values, and anything beyond 1e9, are printed plainly with the first unit, and NaN is shown as 0. Tests should pin these down: -0.5 and -12.25 degrees, 1.99999999 h carrying to 2h, a tiny negative giving 0h, NaN giving "0.000° ", and the decimal separator still being respected.